The start-screen tests no longer build, because the file-deletion call in the platform file layer now requires a write-permission argument. The case that puts a folder in place of the .Tolvar must supply it, so the suite compiles and runs again.

The "a folder in place of the .Tolvar" setup calls sys::DeleteFile with only the path, then creates a folder at the same spot. Deleting a file now takes a key as its first argument, so this old one-argument call no longer matches. The other test files that delete or copy files through the file layer are being adjusted the same way. For tests, the key to pass is FileKeyForTests() from door/write_key.h.

I'll include door/write_key.h and pass FileKeyForTests() ahead of the path. The ASSERT_TRUE around the call and the later CreateFolder stay as they are. I'm not weakening the signature or adding a test-only overload, because that would sidestep the point of the new parameter. I should still check this file for any other DeleteFile or SafeCopy calls. After that, the existing case should behave as before: the start screen reports a folder sitting where the .Tolvar should be.